When the FIT header reports zero entries, the map view prints the FIT's byte range ending one byte before it starts, which looks broken. The range should always be a real, forward span starting at the FIT address. The printed entry count should stay as reported.

PrintMap computes the FIT range as a.fit->address up to address + count * FIT_ENTRY_SIZE - 1. That works when count is at least one. When the header says zero entries, the end works out to address - 1, so Span gets an end below its start. That is either a backwards range or, near the bottom of the address space, a wrapped one. Even with zero entries, the FIT still takes up at least its header entry at that address, so the smallest honest span is one entry long. I will clamp the multiplier with std::max(a.fit->count, 1u), which needs <algorithm>. The 1u literal probably has to match count's unsigned type so std::max deduces a single type; I should confirm that. The printed count and the checksum wording stay exactly as they are. Only the span changes.

Another option is to special-case zero and print a Point instead of a Span. However, that would make the line's layout differ from the normal case, and the clamp keeps a single format for every count. A test should run the map on an image whose FIT header has count 0. It should check that the span starts at the FIT address, is exactly one entry wide, and that the line still reports "0 entries".